When no printer is installed, printing a capture or the composed picture asks for a PDF file instead. That save dialog opens wherever the file dialog happens to start, for example the folder last used or the working folder, not in the scan's folder. Other save dialogs of a data window already start in the scan's folder. The PDF dialog should do the same, even after another dialog was answered in a different folder.

Right now QtPrinter::prepare builds a QPrinter from the default printer. If there is none and QPrinterInfo::availablePrinters() is empty, it calls PdfPrinter(). That shows a notice and runs a Save FileDialogRequest with a PDF filter, a default suffix and an overwrite check. It never sets req.startFolder, so the dialog falls back to the folder last used. That is why a user who just saved a JPEG elsewhere finds the PDF dialog there. The printer has no idea which document it is printing. The only thing that reaches it is the PrintSetup.

So I'm adding a fileFolder string to PrintSetup, with empty meaning "the folder last used", and passing it into PdfPrinter as its startFolder. I could keep this state on QtPrinter, but PrintSetup already carries everything else prepare needs, and a per-print value means no stale state. PrintPictureToFitPage and PrintComposedPicture each take an optional fileFolder and copy it into their setup. Defaulting it to an empty QString keeps other callers compiling. The data window's print menu actions still need a look so they pass the scan's folder.

The test should skip when a printer is installed. It should first answer a JPEG save in some other folder, then trigger both print entries while cancelling the dialog. For each one it checks that the last request is a Save and starts in the scan's folder.